The game window's widget pointers all live side by side in one flat controls record: the top bar labels, message bar, information box, side panel, status report, tile panel, build box, result panel, goal and legend bars, menus and dialogs. Any layout routine or test can reach any widget, and nothing says which panel owns which label. That makes the layout hard to follow and easy to get wrong. The controls should be grouped by the panel they belong to, with each panel's layout touching only its own widgets, while everything shown on screen behaves exactly as it does today.

Today the controls record is a flat list of widget pointers, and every layout routine takes all of it. LayOutTopBar, LayOutMessageBar and LayOutBuildMode each get the whole controls record and write whichever fields they need. Rendering code and tests reach in the same way, through c.haber, c.pop1, c.stlbl, c.mscompfrm and so on. Nothing in the type says that pop1 and tarih sit on the top bar, or that namlbl lives in the build box.

I want to group the widgets by owning panel: top bar, message bar, information box, side panel, status report, tile panel, build box, result panel, bars, menu, load dialog and preferences. Each group becomes a member of the controls record. A layout routine then takes only its own group, for example the top bar routine takes just the top bar group. A routine that needs a parent from elsewhere gets it passed in. LayOutBuildMode is the clear case: it needs the side panel as the parent of Frame1, so it will take that widget alongside the build box group.

There are other ways to do this. I could add name prefixes, or split the panels into separate objects held by the game. Prefixes only document ownership; the compiler would not enforce it. Separate objects would mean changing every place that hands the game's controls around. Nesting keeps game.controls as the single entry point and still narrows what each layout routine can touch. Timers such as Timer4, Timer5 and puzzleGoalTimer do not belong to any one panel, so I will leave them at the top level.

Ownership follows where a widget is laid out, not who writes to it. namlbl is filled by a tile description, but it is created in the build box, so it goes with the build box. The other labels of that description, from buildsize through totlbl, go with the tile panel. The goal bar Frame21 with its goalCaption, and the access legend Frame13, share a bars group. The view caption currentview belongs to the side panel, while showtaxrate and the status table stlbl and monlbl belong to the status report. I need to check each field's parent in the layout before placing it, so that the grouping matches the screen.

The change reaches the layout code, the rendering and window code that set captions and visibility, and every test that names a widget. In this report test file that means the message bar, information box, top bar, side panel, status, tile, build, result and bars paths. The puzzle and load-dialog tests need the same treatment.

No test here should change what it expects. The later of two notices still wins the message bar, and Timer4 still starts. The information box and the result panel still open at 200,200. The goal bar still sits at 100,560 and hides when reported off. Population and date still show the reported values, the tax rate still shows 20, and history still fills only an open status report. If every existing expectation passes with only the access paths rewritten, the regrouping has not altered behaviour. The compiler catches any field I forget to move.